A field reference with the "Z" or "T" flag writes nothing today, so templates cannot show a field's summary or a short teaser of its text. The "Z" flag should write the engine's summary of the field, and the "T" flag should write an excerpt around the search hits, with the hits marked. "T" takes an optional size, and a missing or zero size falls back to a default. Result pages need these to show a compact preview of long fields instead of every item.

Right now `readLetterFlag` treats 'Z' and 'T' as flags that end the variable and returns false. `readFlags` passes that false on, and `fieldReference` then returns before `writeField`, so the reference vanishes from the page. I want these two flags to end flag reading but still reach `writeField`. That means `readFlags` no longer needs to report anything, and `fieldReference` can call it and go straight on to `writeField`. Any other letter that makes `readLetterFlag` return false would also reach `writeField` from now on, so I still need to check those cases. The header comment that says such a flag means "nothing is written" has to change too.

The flags record their intent in the settings. 'Z' sets a summary switch. 'T' reads its number through `flagNumber` with an upper bound of `kMaxTeaserSize`, and 0 becomes `kDefaultTeaserSize`. Both need new fields in `FieldOutputSettings`, and the database layer needs `outputSummary` and `outputTeaser`, which return 0 or a negative state. In `writeField` the summary or teaser takes the place of the item loop, but only when `htmlOutput` is not 1. Hidden text and a loop's probe keep their existing branch: they either return early or go on to the item walk without writing a summary. On a negative result I report through `outputDBerror("", true)` and return. I could instead have kept the early return and written the summary inside `readLetterFlag`. Routing it through `writeField` keeps the hidden-output handling in one place.

Tests should show that "Z" writes the summary and that "T" with a size writes an excerpt no longer than that size, with hits between hilon and hiloff. "T" with zero or no number should fall back to the default size. Nothing should appear in hidden text, and an engine failure should produce the error heading.